`packer dist` cannot ship a product whose folder is bigger than one 2 GiB data file. It fails with "the data file could not be made". Without `--one-file`, dist should write as many data files as the folder needs and bind the installer to all of them. With `--one-file`, where the program and its data share the format's limit, an oversized folder should be refused with advice to drop `--one-file`.

Today WriteDist packs the folder with CreateArchive. If that returns nonzero, it throws a generic "the data file could not be made", and it then binds exactly one data file through WriteBoundProgram. The size check lives in PlanVolumes, which refuses anything reaching 2 GiB unless `split` is set. The create side now plans volumes and exposes WriteDataFiles, which returns every volume's path or throws having written none. WriteBoundProgram now takes a vector of volumes, so dist has to switch to both. Using the throwing call also lets the packer's own message reach the user instead of the bare exit code.

Without `--one-file` I set `create.split` so the installer is bound to all the volumes. With `--one-file` the payload lives inside the branded program, so I cap `volumeSize` at INT32_MAX minus `branded.size()` minus 8. I take the std::min with whatever is already set, and I don't split. I also replace the generic `whenTooBig` advice, which suggests `--split`, a packer create flag that has no meaning here, with advice to drop `--one-file`. Tests should check that an oversized folder yields several bound volumes in the normal case, and that in the one-file case it fails with the new message and leaves no temporary `.NAME.dat` behind.